When a zoomed trace picture is larger than its viewport, the only way to move it is to drag the scroll bars. The mouse wheel does nothing over the picture. Neither do the arrow keys, Page Up/Down, Home or End. Ctrl and the wheel should step the zoom the way most viewers do, and clicking the picture should not leave the keyboard stuck in some other control.

Separately, the window title should say which file the shown trace was opened from, and it should refresh whenever another upload is shown.

Today WaveView puts an event filter on WavePic, but only for mouse press and move, which drag the measuring cursors. The scroll bars move the picture through their connected handlers such as VScroll_Scroll. frmWave::keyPressEvent reacts to nothing but F5, and only when the window itself has focus. pictureMousePress never touches focus. So after a click the keyboard probably stays on whatever control last had it, and F5 quietly stops working.

For the wheel, I'll reuse the existing filter rather than subclass anything. I'll also install it on viewport_, because when the picture is smaller than the viewport, or the pointer is off the picture, the event arrives at the viewport. I'll take angleDelta().y(), and fall back to x() because some desktops turn Shift+wheel into a horizontal delta themselves. Shift, or a purely horizontal delta, scrolls sideways. The sign is flipped so that turning the wheel down raises the bar's value, which moves the picture up.

The bars work in percent of the overflow, so a wheel notch is 10 and an arrow key is 5. Page Up and Down use VScroll's pageStep. Home and End shift both bars by their full maximum and let QScrollBar clamp the result. A small helper skips any bar that is hidden, so a picture that fits moves nowhere. I still need to confirm that setValue actually moves the picture, meaning the value change reaches the handler and not only sliderMoved.

Ctrl+wheel belongs to the window, because the zoom combo lives there. WaveView therefore gets a stepZoom callback alongside showBestFit. frmWave walks the combo's items and picks the first factor above ScreenScale, or the last one below it, using a 1e-9 tolerance so the current factor isn't matched again. It unchecks best fit and sets the edit text, which runs the existing zoom handler. Parsing goes through zoomScale, and entries that don't parse are skipped. If nothing lies in that direction, nothing happens.

For the keys, frmWave asks the view's scrollByKey, which returns false for any key it doesn't handle so that QWidget still sees it. This only applies with no modifiers and when the window has focus, the same condition F5 already uses. To keep that condition true after interacting with the picture, pictureMousePress sets focus on window_ before anything else, including for a right click.

The title is a separate piece. showUpload gains a file argument, defaulting to empty for an upload from the instrument. It stores the name and emits a new uploadShown signal. frmWave connects that signal to showTitle, which builds the title from the file, the model and capture time when there is data, and the continuous-refresh flag. repeatingChanged calls showTitle as well.

The test should zoom a 600×400 client to 200%, which makes the picture 100 pixels larger than the viewport in both directions. It should click the picture and check that the window holds focus. Then it should step through wheel, Shift+wheel, End, Home, Page Down, Up, Right and wheel up, checking the picture's position after each. Finally it should use Ctrl+wheel up to reach 250%, and down twice to reach 150% with ScreenScale at 1.5. No messages should be raised along the way.